The canned-job picker test in the inspect tab is unreliable. It sends key presses before the sheet window is active, so Return can go nowhere. It expects exactly one accessible action on a picker row, though a button can expose more. And it types a lowercased job name while expecting no add row. The test should check what users depend on and pass reliably.

CannedJobFromThePicker opens the sheet and checks the first picker rows. It then types into `picker->search()` and sends Return, or works a row by keyboard or through accessibility. Nothing makes the sheet the active window first. Focus and key delivery depend on activation, which the window manager may not grant in time. I'll call `activateWindow()` on the sheet and `ASSERT_TRUE(QTest::qWaitForWindowActive(sheet))` before the keyboard steps. That turns a silent misfire into a clear failure. The same fix is going into the media strip test, which now requests activation and sets focus explicitly instead of assuming it.

The accessibility check compares `actionNames()` to exactly `pressAction()`. The list may include other actions, such as a focus action, so an exact match is fragile. What matters is that press is offered and toggle is not, since a row is not checkable. I'll assert both with `contains`. In the search step, the text "front brake pads" probably does not count as the canned job's own name, so an add row can still come first. Typing "Front brake pads" exactly is the case where no add row should appear, and row 0 must be the job at $175.00. I'll update the comment to say so. Whether lowercase input should also hide the add row is a separate question for the picker, not this test.